The daemon's provisioning code keeps its own whole-file reader alongside the common library's file helpers. This duplicates what the shared code already provides. It means two readers that must agree on EINTR handling and on how a missing file is reported. One reader should serve everywhere.

Right now `read_whole_file` in the provision text helpers opens the path with O_RDONLY | O_CLOEXEC inside a `common::File`. It reads 64 KiB chunks in a loop, retries on EINTR, and turns any failure into `common::Error::last_os_error()`. A missing file comes back as an ordinary OS error. This helper is the only reason the file includes fcntl.h and durable_file.hpp. The callers are shared-root load and stage, public-key writing, the managed-seed check, agent staging and seed refresh. They can call `common::read_file` instead, which I expect lives next to `replace_file`. So I am dropping the local copy, its declaration in the header, and those two includes. unistd.h stays because the rest of the file may still need it; I need to confirm that.

The main risk is error semantics. `load` branches on `text.error().os_error() == std::errc::no_such_file_or_directory`, and the compare-before-replace callers treat any error as "rewrite". I still need to check that `common::read_file` reports ENOENT the same way, through `last_os_error`, and handles EINTR and binary bytes the same way. Agent staging compares raw gzip bytes. Tests should pin down three things: an absent user file still loads the defaults, unchanged staged content skips the rewrite, and embedded binary data survives the round trip intact.